The JPEG conversion job has several gaps. It checks only that outputs don't overwrite sources. A planned output whose file name is too long to create is not caught before writing, so the job can stop partway and leave some files written. Output folders may be looked up again for every name they resolve. Memory used during the job is not handed back when it ends. The prepare pipeline can load many pictures at once with nothing keeping their combined size in check. All of these should be checked or bounded up front. Nothing should be written when the job is going to be refused.

Right now JpegJob::run plans its outputs and calls findOutputClashes. If any clash comes back, it shows clashMessage and returns. A name that fileops::nameTooLong would reject gets past that check, and the failure only shows up partway through convertAll, after earlier files are already written. OutputClash now has refusalBeforeWriting, which puts the clash check first and the too-long-name check after it, and returns an empty string when there's nothing to refuse. I'll call that with OntoOwnSource::Allowed, since a JPEG job may replace its own source. Album stays on Clashes. Because it returns one message, the run function doesn't need to know which rule was hit. fileKey now case-folds the names of files that don't exist yet, so two planned outputs that differ only by letter case are probably caught as a clash. A test should cover that.

The same function gets two scoped guards, the same ones Album and Print use. A winpath::FolderListingScope makes each output folder get listed once for the whole job. An imaging::GiveMemoryBackAtEnd hands memory back when the job ends. Both are declared before the early return for an empty source list, so they wrap every exit path. In prepare, when out.path is set, GKitImage::requireJpegSize(out.source) is called before Load. I'm inferring that this tells the loader the full-size JPEG is needed. The preview does the same thing for its after view.

convertAll passes the PicturePipeline an explicit look-ahead of 1 plus a budget pair: budget_ and a per-index cost from workingBytesOf(source). This way, concurrent preparation is held in check by memory and not only by thread count. I still need to check that JpegJob has a budget_ member and that the pipeline constructor accepts these arguments. Tests should cover: an over-long output name refuses the job with no file written, a clash message still comes before the too-long message, and an empty source list returns cleanly.